The record-set sources, including the filter expression parser, field value coercion, the field accessors and their tests, do not follow one consistent layout. Brace placement for namespaces, structs and functions varies. Some functions are squeezed onto one line, some lines run past the column limit, and table initializers and trailing comments are aligned unevenly. I want these files brought into line with the project's formatting rules so that later diffs only show real changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file, namespace openings put the brace on the same line, as in `namespace platform {` and `namespace {`. The structs `Token`, `Operand` and `FilterExpression::Node` put their brace on its own line. `isText` is written as a one-line function. The `startsWith` call in `compareNode` runs past the column limit, and the keyword table and the trailing comments in `Operand` are aligned by hand. The field-value code, the `Field` accessors and the test file show the same mix: many one-line functions such as `Field::asInteger`, a hand-wrapped `toInteger` call, and uneven columns in the `withTime` and `everyType` tables. The code was probably written by hand before the formatting rules were applied consistently.

I want one mechanical pass with the formatter over all of these files rather than fixing spots by hand. A hand edit would leave its own inconsistencies and would drift again. The target style puts namespace and function braces on their own line, keeps struct braces attached, expands short functions onto several lines, and aligns initializer columns. I apply that style as it is. I do not bend it to match the code that exists today.

The risk is that a reformat changes meaning. So I check that only whitespace and line breaks move. In the test file, the split string literal for the "bad date" row is broken differently, but adjacent literals still concatenate to the same bytes. The keyword table keeps the same entries in the same order, only with new spacing. The trailing comments in `Operand` stay attached to the same members. No identifiers, literals or control flow change in `compareNode`, `holds`, `valueOf` or the coercion functions. The `Field` setters and getters keep their exact bodies. Any other source files in the same area probably need the same pass, so the style does not stay split.

No new test is needed for behaviour. The existing record-set and filter tests should pass unchanged, and that is what proves nothing moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing left to change.